The "Select track file" dialog in the Qt front end lists only OziExplorer .plt and GPX files. Tracks in the other formats the reader handles (FIT, TCX, IGC, NMEA, KML, KMZ) therefore seem unopenable. The dialog should list every readable type.

Today QtDialogs::OpenTrackFile builds a TrackFileDialog whose pattern is "*.plt *.gpx". A FIT, TCX, IGC, NMEA or KML/KMZ file never appears in the listing, even though the track reader probably handles all of these now. The fix is to widen that pattern string to *.plt *.gpx *.fit *.tcx *.igc *.nmea *.nma *.kml *.kmz. It stays a single string passed to the same constructor, so how selectedFiles() is read and how cancel returns nullopt do not change.

One edge case is NMEA logs saved as .txt. Adding *.txt would fill the listing with every text file in the directory, so I leave it out and note in a comment that such logs are opened by typing their name. The interface comment on OpenTrackFile describes the old "*.plt *.gpx" name field and needs rewording. The render tool's help text names only .plt and GPX and should list the new formats as well. A test should check that the dialog's pattern contains each supported extension, and that a .txt NMEA file typed by name is still returned with its full path.